The calendar export class handles both deposit logic and iCalendar details: escaping text values and folding lines at 75 octets with CRLF. That formatting should move to a reusable writer, so the class keeps only the deposit events and the format rules can be tested and reused separately.

Today TPlikKalendarza exposes two static helpers beside Uid. Zabezpiecz escapes backslashes, semicolons, commas and line breaks in a TEXT value. ZawinLinie turns one content line into UTF-8 and folds it so no physical line exceeds 75 octets, never splitting a character, with every line ending in CRLF. The class comment spells out those format rules too. The calendar class is therefore mixing deposit content with RFC-level writing. I am moving both helpers into ICalendarWriter under format/, with EscapeText as the escaping entry point. I am also cutting the header comment down to what the file contains and pointing it at the writer.

The folding and escaping tests in this test file, FoldsAt75OctetsWithoutCuttingACharacter and EscapesTextValues, should move alongside the writer. That keeps the edge cases pinned: empty lines, exactly 75 and 76 octets, multi-byte letters straddling octet 75, euro signs, a lone CR counting as a line break, and NUL, ESC, U+0001 and DEL becoming blanks while the tab stays. The event test here should build its expected DESCRIPTION through ICalendarWriter::EscapeText and include the new header. The .cpp and any other callers of Zabezpiecz or ZawinLinie probably still need updating and a look.